The prompt sentences for the selectors and the Braille text are always set as accessible descriptions. A screen reader the window does not know of therefore reads the sentence the window has already spoken, so it is heard twice. Each prompt should be heard once: described while a screen reader speaks, and spoken by the window otherwise.

Right now MainWindow::describeControls gives the model, speed, port and system selectors and brailleText their spoken prompts (kModelPrompt and the rest) as fixed accessible descriptions. When no screen reader is detected, the window speaks those same prompts on arrival. A reader the announcer cannot detect then speaks the description as well, so the user hears the prompt twice. The description should follow announcer_->screenReaderRuns(). I'll have describeControls set empty descriptions and add a window method that sets or clears the five prompts. The presenter calls it in start() and again in every controlEntered, because the screen reader can start or stop while the app runs. I'm choosing re-checking on each arrival over one check at startup for that reason. The window method only writes a description that differs, since an unchanged write could make a screen reader speak it again.

The tests should check that all five descriptions are empty without a screen reader while the window still speaks kBraillePrompt on arrival. Once the reader runs and focus moves, the descriptions should match the prompts and the window should say nothing. When the reader stops, they should clear again. The existing test that every control has a description has to turn the screen reader on and move focus first, and it should also include systemSelector.